The tests for fixing defined functions are built on the function-specific support layer (`function_support::FunctionSession` and its `U` helper). They also read the stored function record directly through view helpers. This ties them to the record's internal layout and to a fixture that the other session-level tests do not share.

The tests should run on the common session fixture and observe fixing the way a user does: through typed lines and the FX primitive's result. Lenient fixing must not carry over from one test into the next, so each test starts from the default behaviour.

Right now `Fixing` derives from `FunctionSession` and borrows `U` from the function support header. It also has `View`, which reads a `FixedRecord` into a `FixedView`, and `Names`, which lists the record's symbol names. Those helpers pin the tests to how a fixed function is laid out in the record, not to what fixing does. They also keep a second session fixture alive alongside `SessionTest`. Other test files are already dropping private copies of array builders and tests that duplicate what transcripts cover, so this file should sit on the shared session fixture as well.

I'll move `Fixing` onto `SessionTest` from `session_support.h`. I'll include `interpreter/fixing.h` for `APL_Fix` and the lenient flag. The helpers it needs are small enough to keep in the file. `U` converts system codes to UTF-8 through `Page().glyphs`, and falls back to the raw byte when a glyph is empty. Byte 6 works as a caret mark: when a line ends, any carets collected for it go on the following line. The padding is `column - min(column, carets.size())`, so a second mark in the same column never underflows. `Index` looks up a UTF-8 name through `LookupName(A(...))`, and `Line` runs one typed line and returns its output as UTF-8.

The core helper is `Fix`. It builds a nested vector of character vectors, each linked in, and calls `APL_Fix`. The outcome becomes text. A character result is the function's name or message, rendered through `U`. Any other result is shown as its first integer, the failing line number. A null result becomes "error " followed by `aplerrno`. The result is released with `APL_UnLinkTemp` either way. Asserting on that text instead of on `FixedView` keeps the tests valid if the record format changes. Coverage of names now comes from behaviour: the function's text and `FunctionLines` through `Lines`.

Lenient fixing is a global, so a test that turns it on would affect every later test. `TearDown` resets `lenientFixing` to false before handing off to `SessionTest::TearDown`. Any test that used `View` or `Names` still needs a look and should be rewritten to go through `Fix`, `Line` or `Lines`. The tests should pin down the exact error text for illegal headers, the line number for a failing body, and the caret line under a marked character.